The main window test fixture cannot yet simulate a session that ends and resumes. We want tests that close the program as the director would, start it again in the same start folder, and check that what was saved to files survives while what was held in memory is gone. Such longer tests also open viewers mid-run. Today the helper for opening a viewer belongs to only one test class. The New Tournament helper's five-second safety timer closes any modal window still up, which can break other dialogs a long test is driving. All three need fixing before persistence across restarts can be tested.

The fixture's Start creates the window, shows it and waits in 5 ms steps, up to 200 tries, until it is Ready. Nothing tears down a running window and brings a fresh one up in the middle of a test. A restart has to look like a real one. I close the window the normal way and assert that it is no longer visible, because a window that refuses to close has a bug of its own that should fail loudly. Then I reset window_ and clear the in-memory singletons: the tour master, the sort tour via GTour::SetSortTour(nullptr), the edit tubes and ThePrefs. After that I call Start again. Files on disk are left alone, which is the point. I still need to check that this reset list matches what TearDown clears, so that no state leaks into the second start.

AnswerNewTournament currently ends with timers_.CloseModalAfter(5000), which closes whatever modal widget is active after five seconds. In a short test that is harmless. In a long test another dialog, driven by its own timers, may be up at that moment and would be shut by mistake. So the fallback only closes the active modal widget if it has a QComboBox child named TourBox, which marks the New Tournament dialog. I use a plain timers_.After call instead of changing CloseModalAfter, which other callers may rely on as it is.

View currently lives in the viewer tests' subclass. It registers a WhenModalIsActive callback that marks the viewer as shown, processes events, runs the look check and presses Esc, then triggers the menu item and expects the viewer to have been shown and not to have timed out. Restart tests will want the same helper, so I move it up into the fixture and move the functional include with it. A test should create a tournament, restart, and check that the saved data is shown while memory-only state is not.